The translated edit base window, TF_DetailGrid5, carries its own copies of behaviour that its twin edit window also has. These include editing a row, putting the row into edit state, discarding cached updates, the Sair/Novo/Grava button and menu handlers, Enter-to-next-control, and the view-only lock on activation. Each fix to this protocol now has to be made twice. The two windows can also drift apart. The shared edit-window core should own this behaviour once, and both windows should use it. Callers should keep using AlteraRegistro, Altera and Cancela by the same names.

Right now TF_DetailGrid5 defines AlteraRegistro as a one-line call to the core's AlterRow. It defines Altera as MainTable->Edit() and Cancela as MainTable->CancelUpdates(). It also has its own B_SairClick, Novo1Click, Grava1Click, Sair1Click, FormKeyPress (which calls MoveOnEnter and is why EnterKey.h is included) and FormActivate (which calls LockIfArmed). None of these depend on anything particular to the detail grid. Its twin probably has near-identical copies, and that duplication is the problem.

My plan is to move all of these into EditWindowCore. AlterRow becomes the public AlteraRegistro there, and it prepares the row through Altera instead of calling Edit directly. Altera and Cancela become core methods. SaveMainTable's failure path, DeleteRow's rollback and AskToSaveChanges' "No" branch go through them too, so one definition covers every path. The six handlers become virtual members of the core, and the destructor becomes virtual because the class now has virtual functions. I keep the handlers virtual rather than plain so a derived window can still override one and call the base. B_SairClick closes window_, not `this`, and FormKeyPress passes window_ to MoveOnEnter, because the core is not the form. The EnterKey.h include moves into the core.

In TF_DetailGrid5 I delete those definitions and their declarations, and I update the header comments to say they now live in the core. What the window keeps is what differs: NovoRegistro, ExcluiRegistro, ConsultaRegistro, Novo, Grava, ExecutaOnExit, CliqueTitulo, B_NovoClick, B_GravaClick, FormCreate, FormShow and FormClose. FormClose already calls AskToSaveChanges, so its "No" answer now runs Cancela through the core. Form event wiring that pointed at the window's own handlers probably needs a look, so it binds to the core's methods. The twin window needs the same removal.

For tests, the shared protocol belongs in the core's test file. That means AlteraRegistro putting the row into edit state and cancelling it afterwards, the activation lock when the update right is denied, Enter moving focus, and the Sair, Novo and Grava menus clicking their buttons. The detail-grid test then only checks what is different: the translated questions, the delete that can skip its question, the title sort on the marker lines, the exit handler running before the close question, and consult mode putting the save controls back as it found them.